The source files carry no license marker, and their layout is uneven: some expressions run past the column limit, while others are wrapped in ways the project's formatter would not choose. We want every file to declare its Apache-2.0 license in a machine-readable header, and the whole tree to be formatted consistently. That way license scanners can read each file, and later diffs show only real changes.

The Postgres connection file starts straight with its include and has no license header. Its code does not match what the formatter produces. In isConnectionError, the "08" and "57P" checks are split across lines in an odd hanging alignment. The keywords array in Connection::connect is packed two rows wide. The PQsetNoticeProcessor call with its empty lambda sits on one line. The behaviour is fine. The problem is that the file does not match what the formatter emits, so anyone who runs it gets unrelated churn. I add the Apache-2.0 SPDX line as the very first line, above the include, and re-run the formatter instead of hand-tuning. That is why the notice-processor call ends up broken after the open parenthesis even though it would fit on one line: that is the formatter's own rule for a lambda argument, and fighting it would just reintroduce drift.

Nothing semantic may move. The keyword order still has to line up position for position with the values array ("10", "zarnith-server", "10", "5", "3", the URL), and the nullptr terminators have to stay. Other files get the same header and reformatting, including the test support code and using-declaration ordering, so the pass is project-wide. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting a clean tree, is what should be pinned down.